The relocation test in the update program suite is fragile. It recognises its own running copies of the updater only when a process's executable link equals the copy's path exactly. That can probably fail when the kernel reports the link in a slightly different form, so the test waits for nothing or leaves copies running. It must still ignore another test's "QL-Update0" running from that test's own folder at the same time. Separately, when the client-restart check in the full update test fails, the message shows only the recorded client starts and not the updater log, which is what actually explains the failure.

Today RelocationTakesTheNextIndexWhileACopyRuns defines a local runningFrom(path) lambda. It walks ListProcesses(), reads /proc/<pid>/exe for every process, and keeps the pids whose link equals the given path exactly. The test waits until the first copy shows up that way. At the end it gathers the pids for both copies into started_, probably so the fixture can stop them afterwards. The comment explains the reason for all this: another test's updater may run its own "QL-Update0" from a different temporary folder at the same time, so matching by name alone would be wrong.

The weak point is the exact equality. What read_symlink returns for a running executable does not have to be byte-for-byte the path RelocateToTempFolder handed back. It can probably carry a trailing marker or otherwise differ. When that happens the wait never succeeds, or the cleanup misses a copy that is still sleeping for 30 seconds. The loop also reads the exe link of every process on the machine, including ones owned by other users, where the read fails and only produces noise.

I will put the ownership test into one fixture method, RunsFromTmp, and move the comment about other tests there. It accepts a process when its uid is getuid() and its exe link starts with tmp_. tmp_ ends in a slash, which the IsSameFolder check at the end of the test relies on, so a prefix match cannot catch a sibling folder whose name merely begins the same way. Callers filter by process.name first ("QL-Update0" for the wait, "QL-Update0" or "QL-Update1" for cleanup), so the link is read only for likely candidates. I prefer name plus folder prefix over trying to canonicalise both paths. Canonicalising would still stumble on whatever decoration the kernel appends, while the prefix check is indifferent to it. The name also keeps another test's unrelated processes in tmp_ out of started_.

The cleanup now takes any QL-Update0 or QL-Update1 of this user running from tmp_, not exactly the two paths, which is the intent anyway. The wait only asks for a QL-Update0. That is enough, because the point is that index 0 is in use before the second relocation is expected to pick QL-Update1. The assertions on second's name, contents and owner_all permissions stay as they are.

In the full update test, AnnouncedUpdateIsDownloadedResumedInstalledAndTheClien…, the wait for the client to be started with "--stay" followed by the client command reports only ClientStarts() when it fails. I will append UpdaterLog() to that message as well, as the next assertion already does. Both tests should then pin down the same behaviour as before, without depending on the exact form of the exe link. The relocation test should find its own copy, see the second relocation take index 1, and leave no copy of its own running, while never touching another test's updater.